The benchmark's source no longer matches the project's formatting style. A lambda passed to fetchStatus, a long curl argument list and a trailing comment are laid out differently from what the formatter produces. Reformat them so the formatter runs clean and reviews show only real edits.

This benchmark loop times client queries against curl. Its behaviour is fine. What is off is layout. The fetchStatus callback spreads its one-line body across three lines. The QProcess start call for curl runs past the column limit. The comment on the skipped first iteration has two spaces before the slashes. Other files in the project are being put into the same shape at the same time: single space before trailing comments, long conditions and initialiser lists wrapped, include order settled. So this file should follow the same rules rather than get hand-tuned.

Nothing semantic moves. The lambda still captures answered by reference and sets it from volume.has_value(). The first query is still skipped because it includes the TLS handshake. Curl still gets the same three arguments plus url. No test is needed. A rebuild and a clean formatter check are enough.